Conversions now return their refusal notice instead of prompting, and tests compare those notices directly. When such a comparison fails, QTest gives no readable account of the notice. The test support header should make a mismatched notice print its text, title and icon.

The shared test header sets up fonts, the program folder and scripted UI services. Until now, tests checked refusals through the recorded prompts, field by field, as QStrings and enums that QTest already knows how to print. Now DigitsToCapitals, arrayDecrypt, fileDecrypt, EncryptText and DecryptText hand back an Outcome whose refusal is an optional rz::Notice, and most tests compare it whole. QTest has no way to describe a Notice, so a mismatch would show little or nothing useful. The tests need this header to include platform/notice.h and then give QTest that description.

I add an inline toString overload for Notice inside namespace rz, not rz::test, so that argument-dependent lookup finds it. It builds "Notice(text | title | icon N)" and passes it through QTest::toString(QString), which returns a char buffer that QTest frees. The icon prints as an int, since MsgIcon may have no string form. Whether std::optional wrapping uses this overload still needs a check, and a deliberately failing comparison would show that.